Several lines in this file run past the project's line-length limit and do not match the wrapping the formatter produces. One is the condition in spare_to_free and the other is the select_rows loop in free_dedicated_spares. The file should be brought into line with the formatter so it stays clean under format checks, with no change in behaviour.

Two lines in this file are wider than the formatter's column limit. In spare_to_free, the if statement that declares the optional Activity from pd_activity and then tests that it is a media patrol still active is one long line. In free_dedicated_spares, the range-for over select_rows with the "spare = 'dedicated' AND spare_array = ?1" filter is also one long line. I want to break both the way the formatter would. The if-with-initializer should split after its semicolon, with the condition on the next line. The for loop should split after the colon, with the select_rows call on its own line. Other files are being reflowed the same way, so I'm following that instead of choosing my own wrapping.

Nothing semantic changes. The order of checks stays the same: missing disk, then not a spare, then holding a VD block, then aborting an active media patrol before unset_spare. The SQL text stays identical. Running the formatter again should leave the file unchanged. No new test is needed; the existing spare-freeing tests should still pass as they are.